The keyword table text is read by three separate parsers: the loader's operand check, the compiler's keyword table and the command reference. They disagree on edge cases such as line endings, blanks in names, number bounds and malformed lines, so one entry can mean different things in different places. I want all three to read the keyword text identically, and the command reference to list exactly the commands and functions the compiler and loader accept, with the same names, numbers, signatures and family headings.

Today `ParseKeywords` walks the text with `Lines`, tracks the family from "; ---" comment headings (starting at "other"), and splits each line on '%'. It normalizes the name with `NormalName`, marks a trailing "[" as a function, strips blanks from the number and parses it with `ParseNumber`, and lowercases the whole signature. For a function with a non-empty signature, the first letter becomes `result`. A line with fewer than two fields is dropped, but a fourth field is silently ignored. The loader and the compiler each do something slightly different: a different number parse, different name trimming, and different handling of which bytes end a line.

The runtime is gaining a single reader, `ReadKeywordLines`, which returns name, number, function flag, signature and family. It skips and reports malformed lines, including a function whose signature does not start with l, f or s. I would rather have all three consumers use it than patch each parser toward the others, because another local fix would just drift again. The command reference still needs its own view on top of that. The reader keeps a command's capitals (places it stores into) and only lowercases function signatures, but the reference names types only, so I lowercase every parameter letter here. The reader guarantees a function has a result letter, so taking `params[0]` needs no empty check.

The compiler's `ParseKeywordText` and the loader's kind table also switch to the reader, so those files change alongside this one. Tests should feed one text with CR, LF and CR LF endings, headings, a command with capitals, a function, and malformed lines. They should check that the reference's names, numbers, families, results and lowercase params match what the compiler and loader see. A line with a fourth field should now disappear from the reference too.